The desktop folder-listing pages repeat the same plumbing. The sub-folder files list and the patients sub-folder list each wire up the selection bar (select all, download, delete, clear), the table header's check box and the right-inset sync by hand. Each one also refreshes the header tick, bar count, bar visibility and rows when the selection changes. Each also runs its own off-thread directory scan and logs the failure the same way. This copy-paste has already spread and will drift. I want the shared behaviour to live in one place, and each page should keep working exactly as it does today.

DesktopSubFolderFilesList builds its selection handling inline in the constructor. The bar's selectAllTapped selects shownPaths(). downloadTapped and deleteTapped call downloadSelected and deleteSelected on m_actions. clearTapped clears m_selection. The header's checkTapped toggles all shown paths. The row list's rightInsetChanged feeds the header's setRightInset. showSelection then pushes state back out: the header tick from isAllShownTicked(m_shown.size()), the bar count and visibility, and a row refresh. PatientsSubFolderListDesktop does the same six connections and the same four updates in onSelectionChanged. The cause is plain duplication: two pages own the same wiring of the same five objects.

I'll gather those five members (selection, actions, bar, table header, rows) into a small value type, LocalSelectionControls. It gets a connect step that takes the owning widget and a callable returning the shown paths, and a show step that takes the shown count. Each page gets a const controls() that builds the value from its members on demand. That avoids storing a second copy of pointers the page already owns. I pass shownPaths as a lambda rather than a snapshot, because the list changes after construction and the select-all and toggle-all actions must read it when they fire. The per-page connections for rowTapped, checkTapped and longPressed stay where they are, since they call page-specific slots.

The loading path has the same problem. _loadFiles builds a scan lambda over localListing::files, awaits runBlocking, and catches std::exception to log "Listing … failed:" through lcLocal. The patients page does the same with folders. I'll move that into local_listing as filesOffThread and foldersOffThread, both built on one template that returns nullopt on failure. The pages then lose their includes of blocking_job and exception, and the patients page also drops local_logging. The generation check and the QPointer guard after the await stay in each page. Only the page knows whether a newer load has superseded this one.

Edge cases to keep in mind. The lambdas that connect installs must be tied to the page as context object, so they are cut off when the page is destroyed. The controls value holds only pointers, so copying it on every call is cheap, but nothing may keep it past a page's lifetime. The scan copies the folder string by value, so the worker never touches page state. A thrown exception must still end as nullopt rather than escaping the coroutine.

A test should check these things:
- Tapping select all, clear or the header check changes the selection against the current shown paths, including after the list is reloaded.
- Download and delete still reach the bulk actions.
- A selection change updates the tick, count, visibility and rows.
- A scan that throws yields nullopt and the page leaves its loading state without a crash.